The feathered bird drawing (wing beat, neck and tail chains, glow sprites, and the per-bird look settings) is private to the sky birds file. Nothing else can draw a bird, and nothing can exercise that drawing on its own. I want the bird drawing to live on its own where other scenes and tests can reach it, and the sky birds code to call it. The single bird and both swarm passes must look exactly as they do now, and the draw counts must not change. This is a move, not a redesign.

Right now everything that draws a bird sits in the file's anonymous namespace. There is a `BirdLook` struct holding phase, amplitude, colour, swing, size and the solid/glow switches. There is a `glowColour` helper, and there is a `FeatherChains` class that holds the `RawModel*` and the time `t`. Its public `bird()` runs the solid pass: blending off, depth on, wing texture bound, two mirrored wings and the body. Then it runs the glow pass: additive blend, depth writes off, glow texture, glow body and two glow wings. `drawSingleBird` builds a temporary `FeatherChains` for each bird. `drawSwarm` builds one before its loops and reuses it for the solid and the glowing birds.

Because all of this is file-local, no other scene can draw a bird and no test can reach it except through the whole `SkyBirds` path. Other code in this file still needs `BirdLook`, because it fills in a look before every draw. So the struct has to become visible along with the drawing.

I'll move the struct, the colour helper and the chain code into a scene-level header, `layers/scenes/FeatherChains.h`, with its own implementation, and include it here. The class keeps no state between calls beyond the model pointer and `t`, which are fixed when it is built. So the public entry point can be a plain function taking the model, time, look and resources. The chain class can stay inside the new unit as an implementation detail. I could instead export the class as it is. But then every caller has to build an object just to call one method, and the swarm's shared `chains` instance would only be there to carry two values. A free `drawBird(res.wingPart, t, look, res)` makes both call sites read the same. I'll drop the `chains` local in `drawSwarm`, since constructing a small object per bird costs nothing that matters.

The details to keep: `feather()` still has to tolerate a null model, and both texture binds still have to be skipped when the texture pointer is null. The glow pass still has to switch blending off at the end. The solid pass still leaves depth writes on. The glow pass still leaves them off, and later code in this file may depend on that. The segment counts and the bend, scale and step constants (28 wing feathers, 36 glow-wing sprites, 7 neck segments, 18 and 38 tail steps) move over unchanged. The new header needs to see `SkyBirdResources`, `Colour3`, `RawModel` and the billboard helper. That probably means including wherever `SkyBirdResources` is declared, or forward-declaring it. I need to make sure that doesn't create an include cycle with the sky birds header. `clamp01`, `brightnessColour` and the other colour helpers stay here, because only this file uses them.

The build also has to pick up the new source file, wherever the project lists its sources. I should search for any other use of the old anonymous-namespace names, although being file-local, they can only have been used in this file.

For tests, the important thing is that the output stays the same. The existing sky fixture's draw counts (`singleBirds`, `solidSwarmBirds`, `glowSwarmBirds`) should come out as before. A direct test of the new function is now possible and worth adding. It should check that a look with `glow` off leaves blending disabled, that a look with `solid` off doesn't bind the wing texture, and that a null model and null textures draw without crashing. It should also check that the GL blend and depth-mask state after each combination of passes matches what the old class left behind.